The CD file system test page reports folders it cannot read and files that are not recorded on any track. It says nothing about folders that are read whole but have some damaged directory records, or about files recorded in pieces whose records are damaged or lost. A user testing a disc can therefore get a clean-looking report while parts of files cannot be read. The bad-folders memo should name each folder that lost records and give a total. The general file list should mark damaged files and say how many there are.

Today FillBadFolders only lists unreadable folders, or it says the session has a file system without unreadable folders. FillGeneral walks the session's files and counts imported ones and not-recorded ones through PlaceOfFile. Nothing in either function looks at damaged records. The session report now carries a DamagedFolders list, each entry holding a path and a skipped count. It also has a static IsFileDamaged check that asks the reader whether a file's pieces are flagged damaged. I only need to present these in the form.

In FillBadFolders I add a block after the unreadable-folder text. It runs only when the report is not Terminated and DamagedFolders is non-empty. For each folder I write a line with its path and its skipped count, using singular or plural wording, and then a line with the total number of damaged records. I sum into an int64_t so the total cannot overflow. I keep this separate from the unreadable-folder text rather than merging it in, because these folders did read; only some of their records were left out of the listing.

In FillGeneral I add a damaged counter next to imported and notRecorded. After the placement switch for each file, I call IsFileDamaged with reader_ and sessionIndex, and when it answers true I count the file and mark the row "damaged". A file can then be both not recorded and damaged. The summary gets one more line when damaged > 0.

Filling DamagedFolders is done by NoteDamagedFolders, and I still need to check that the form's caller runs it with the drive letter before FillBadFolders. Otherwise the list stays empty. Tests should check three things: a session with one damaged folder gives the per-folder and total lines, with correct singular or plural wording; a Terminated report prints no damaged-folder lines; and a piece-damaged file is counted and marked in the list.